The main window's file handling is too rigid. Picked files can't be reordered as a block, either by dragging or with Ctrl+Up/Down. Files and folders dragged in from a file manager aren't accepted by the same rules as the Add button. There is no list of recently used folders. Re-showing a folder brings back files that are already picked. A class the user typed is replaced on reactivation. A stored output type outside the known list doesn't match what the build writes. All of these should behave predictably, and the model tests should pin that behaviour down.

Today a picked file reappears in the available list when its folder is shown again. The current test accepts that: it only checks that adding the file a second time doesn't duplicate it in the process list. I want the picked file to stay out of the available list for as long as it is in the process list. After RemoveAllFiles it should come back, so `a.png` and `b.png` both show again. That replaces the old test rather than sitting beside it.

Reordering needs two operations on the model, and I want both to return the rows where the moved entries end up so the view can reselect them. The first, MoveFiles, drops a selection before a target row. A row out of range, such as -1, means the end. The second, ShiftFiles, moves the selection one step up or down. In both, the selected entries travel as one block in list order, not in the order they were clicked. For example, selecting rows 4 and 1 and dropping at the end gives "acdbe" and places them at 3 and 4.

The shift has edge cases I need to settle. A scattered selection such as rows 1 and 3 shifted down gathers below the last selected entry, giving "acebd". A block already at the top or bottom stays put and reports its current rows. An index past the list changes nothing and returns no rows. A parameterised suite over five entries named a to e covers all of this compactly, because each case can be read as a string of first letters plus the placed rows.

Dropped paths from outside should follow the Add button's rules, not a separate path. A dropped folder contributes its images, here `c.bmp` and `d.png`, and its text file is refused with NotAnImageNotice. A missing path gets the same notice. `sprite.gif` gets SameNameNotice. A file already in the process list isn't duplicated: `a.png` was picked before the drop at row 0 and stays after the inserted entries. Entries from another folder carry their "(in folder)" suffix, and the available list ends up empty. I still need to check in the view code that the drop handler and the Add button really share this logic.

Recent folders should keep the last ten, each only once, with the latest first. Re-noting `/f5` after twelve folders moves it to the front, while `/f0` and `/f1` have already been pushed out. The list must also persist in the store as delimited text, which is why the test reads `store.RecentFolders` through SplitDelimitedText.

Two activation behaviours change as well. A class the user typed, whether entered or not, now survives Activate instead of resetting to the first stored class, `.a`. A stored choice outside its list should show what the build makes of it. For the line style that means no selection: LineStyle is -1 and the build leaves it empty. For the output type, a stored 9 should read as kOutputBmp in both OutputType and Inputs().OutputFileType. That way the window never claims one type while the build writes another.